When a backup ends with no usable frame, the operator is told "no data found" when the real news is that the backup saved nothing. When local playback of a backup set that was cut short reaches the cut, there is no notice at all. Both cases should get their own clear one-line notice with an OK button, so the operator knows the backup is empty or damaged and does not think it succeeded.

The notice table maps a category and code pair to text lines, buttons and an action. Today category 19 (NoAnswer) is the highest one listed, and the test treats 20/0 as a pair that shows nothing. I'm adding a new BackupSet category with two codes. Code 0 is "The backup saved nothing." and code 1 is "This backup ends early here (damaged)." It uses the same Simple path as other single-line notices, looking up its text through TextOf over a small kBackupSet array. Both get OK and no action. I'm not reusing IDS_NO_DATA_FOUND, because that string reads as a search with no results and does not say that a backup produced no file. I also add both strings to the resource table under the new IDS ids.

In the table test, 20/0 and 20/1 become listed rows, each with its single line, OK, and A::None. The unlisted probe moves up to 20/2, so an out-of-range code in the new category still yields nothing, and to 21/0 for the next free category. The broken-backup archive test also changes. The frames-cut-short case now expects the new saved-nothing text as the only line of a single box. It should also check that the Download folder is empty afterwards, so local search has no empty set to offer. The code that sends these notices and removes the files still needs a look elsewhere.